The application's window icon is currently built from two embedded images, a 48 px one and a 256 px one. The window icon should come from the 48 px image alone. This keeps the application's embedded resources limited to what the windows actually need.

Right now main builds a QIcon, adds ":/icons/quorvane-48.png" and ":/icons/quorvane-256.png" to it, and hands it to QApplication::setWindowIcon. Setting the desktop file name from QUORVANE_APP_ID comes right after that. Larger renderings are probably better served by the icon installed alongside the desktop entry, so the 256 px embedded copy seems to add little. That is my inference, and it needs checking against how the project installs its icons. Constructing the QIcon straight from the 48 px path is the simplest form, and the separate local variable no longer earns its place.

If the 256 px file also leaves the resource collection file, that entry has to go there too. I'd search for other references to that path, such as an about dialog or tray code, before removing it. The application name, version, desktop file name and quit-on-last-window behaviour stay as they are. A test should check that QApplication::windowIcon() is not null and that it offers a 48×48 size. That catches a mistyped resource path, which would otherwise leave the icon silently empty.